When a transfer to a unit fails once, the connection status flips to failed immediately and the thread waits out the protocol's full error delay, although asking again at once would usually succeed. Pauses also ignore a stop request. If a USB serial port vanishes and comes back, the normal reconnect logic may give up before the port returns. A reset or bootloader request is followed by a fixed wait and can restart the unit twice. Wanted: quick retries, a status that changes only after the retries are used up, stop-aware waits, fast reopening of a vanished line, and restarts that end as soon as the unit answers.

Today each protocol operation goes through Transfer(ASystemID, ACall). It runs the call, pauses for at least 1 ms (or the profile's ThreadSlowDown, if larger) and writes the record's communication result straight away. So every single failure is visible as a failed status. QueryTargetInfo makes exactly one Info call and also rejects a block of the wrong size only once. The protocol sleeps its own error delay after a failure, so a second try, had there been one, would come only after that delay. Pause sleeps without ever checking FAbortCommand or FTerminated. After a reset, ResetWait probably just waits a fixed time.

I want to separate one attempt from the bookkeeping around it. Transfer keeps only the call and the slow-down. It no longer touches the record, and a failure on a line whose ConnectionStatus is now false becomes ceLinkLost instead of ceTransfer. A new Transfers wraps it. It starts from ceNoAttempt, repeats while ComShouldRetry says another try can help, and checks for a stop request only before the second and later attempts. It then sets the communication result once and waits the error delay only if the final result is ceTransfer, so a lost line is not delayed. For us to own that delay at all, the protocol must stop sleeping it. OpenProtocolInstance therefore asks for ppCallerErrorDelay, and FCallerErrorDelay remembers whether the protocol accepted. A protocol that does not know the property keeps sleeping itself, and ErrorWait then does nothing. The delay is capped at 60 s and waited in 20 ms steps through PauseUnlessStopped. AfterProtocolCall drops the 1 ms minimum, since the line paces itself.

QueryTargetInfo gets an overload that takes an attempt count and an error-wait flag. The old signature forwards ReadRetryCount and true. A wrong-sized block counts as ceTransfer, so it is asked for again like a bad CRC. The read and write wrappers, and every other caller of the old Transfer, need converting to Transfers with the matching retry count; I still have to go through them.

A vanished port needs its own path. LinkLost is true when the primary target counts as connected but the line is closed. In DispatchGroupB, when ReconnectCount is at least 1, a pending command is rejected and ReopenLostLink runs. If the target is already marked FReconnecting, it only repeats DoConnect; otherwise it calls ReconnectTarget. On failure it sets the status to failed, asks for a 100 ms FQuietWait, and sets FQuietProtocolLog so that later attempts do not repeat the protocol's messages. RunPass clears that flag once the link is no longer lost. RunPass also honours FQuietWait: it waits on the command queue for at most 100 ms, bumps FConnRun and returns without recomputing FIdle. A waiting pass thus leaves the status alone. The same mechanism serves KeepAliveDue, which limits idle target-info polls to once per second through FNextKeepAlive.

Resets replace ResetWait with three steps. SendRestart sends the request exactly once and skips the error delay, because repeating it could restart the unit twice. AwaitRestart polls the target info every 50 ms until the unit answers or the protocol's reset delay runs out. RestartedInto decides whether an unacknowledged request took effect anyway, by checking which mode the unit answers in.

Tests should pin down these cases. With a retry count of 3, two failures followed by a success leave the status good and cause no error delay. Three failures set the status failed once and wait the capped delay once. A stop request cuts that wait short. ceLinkLost is followed by no error delay. A protocol that refuses ppCallerErrorDelay is never delayed by us. A vanished port is retried every 100 ms with a single protocol log message. A reset is sent once and the wait ends as soon as the info query answers.